The data grid's tests check number text only as strings and never look at what is actually painted. Two gaps follow. Number cells have no coverage for edge values: zero with the blank-for-zero setting off, negative zero, infinity, NaN, very large and very tiny values. Nobody checks that per-row text colours, whether from a colour field or from negative numbers, land on the right rows. Nobody checks that a palette set after the first paint reaches selected rows. The way rows are filled and repainted is being reworked, so these outcomes need pinning down first.

Today numberFormatting is data-driven. Each row gives a script that configures a NumberColumn, a value, the expected text and the expected colour. It covers ordinary decimals and digit settings, but no value where float oddities show. I want rows for these. A 0.0 with DisplayEmptyForZero = 0 should read "0.00". A -0.0 should read "0.00" in black, not a red "-0.00". Infinity should come out as "0.00". NaN with default settings should be blank. -1.5e17 should print in full as "-150000000000000000.00" in red, with no exponent. And 1e-7 with DecimalScale = 4 and DisplayEmptyForZero = 0 should give "0". What DecimalScale does to that last value still needs a look in the formatting code, but the expected string is what the grid should show.

The bigger gap is painting. refreshDataGrid is about to stop letting the model announce each filled cell. It will block the model's signals while rows fill, unless an editor is open, and then repaint one strip of the viewport covering the filled rows. It will also skip setRowHeight when the height already matches. That is cheaper, but it can leave stale pixels. A row could keep the colour of the row painted before it. Or the table could miss colour data that arrived while signals were blocked. Checking item text would not catch that, so I want a test that grabs the viewport and reads the pixels.

I'll build a grid with a NumberColumn on 'a' and a TextColumn on 'b' whose TextColorField is 'ink'. Four rows follow. Row 0 has ink red, row 1 has no ink, row 2 has ink red with a = -3, and row 3 has ink '#000000'. The text column then takes turns red, default, red, black down the rows. Row 1 is the case that matters: with no ink of its own, it must not pick up red from row 0. The number column should be dark everywhere except the negative row. I'll sort each cell's pixels into coarse classes. Red is red above 150 with green and blue below 100. Dark is all three below 100. Green is an exact match for the highlight colour. Coarse classes keep anti-aliased glyph edges from mattering, and light grid lines and the white background fall outside every class. visualRect is clipped to the image so rows below the fold cannot read out of range.

The second half checks a palette handed to the table after it has painted once. I set Highlight to (0,160,0) and HighlightedText to black, select row 1, process events and grab again. Row 1 should read "dark+green" in both columns. Row 0's text column should still be red only, which shows selection did not leak. Comparing the whole result as a sorted, joined set keeps failure messages readable.

RowSelectionMode = 0 is set in the script. I am not certain of its exact meaning, but selectRow then has to highlight the full row. The footer sum bookkeeping that set_DataSource now resets through forgetSummedNumbers is covered in the editing tests, not here.

The only extra include this test file needs is QSet, for the colour classes. The new slot goes into the private slots next to footerSums.